A saved calculation holds only the design record. When it is loaded, the window looks up the core by name, and if the catalogue no longer lists that core, the design comes back incomplete: its material and core data are lost. Saved designs should carry the core's own data and material. On load, the core should be selected as before when the catalogue still has it. When it does not, the data should be taken from the file, the user should be told, and the core should be one press away from being added back. Save and load should also report their outcome.

Today OnSaveCalculation writes EncodeDesignRecord(MakeRecord()) and nothing more. OnLoadCalculation decodes that record, applies it, refills the core list and calls SelectLastCore. Nothing in the file describes the core beyond what the record stores, so the core comes back only while the catalogue still lists it. If another program or the user has since removed or renamed that entry, the user gets a record with no matching core and no figures to calculate from. Load also passes nullptr as the reason to ReadFile, so a file that cannot be read is dropped silently.

The cure is to write the design's material, core name and the Ae, An, Le, Ve and mu texts after the record. The files code gets an EncodeSavedDesign / DecodeSavedDesign pair around the existing record codec. On decode the tail is optional, so files saved before this change still load and still go through SelectLastCore. I prefer that to changing the record format itself, because the record is shared with the archive and the tests build records directly. The tail is a separate addition that old readers never needed.

On load with a tail I'll add RestoreCore. If the list holds an item whose text equals the saved core name, I select it the way a pick does: set m_nCoreIndex and the list selection, then call ApplyCoreSelection with the saved material so that the material comes from the file and not from a default. If no item matches, the user sees a warning naming the core. The dialog then switches into add-by-data mode: dimension fields off, the by-data radio checked, the five data fields enabled and filled from the file, and the name set. The calculation then runs on that data, and "Добавить в базу" adds the core under its name in one press. The material is found by exact text in IDC_MATERIAL. If it is missing, the index stays -1, so the combo has no selection and m_strMaterial is read back from that index. That edge case needs checking against what GetItemText does with -1. The list text is built with TypedNameFor from the name, material and shape, matching what the user would have typed.

Save and load should also report an outcome through EndFileAction. Each starts with kNothing so a stale state doesn't linger. Each ends with kDone on success, or kFailed with the reason for a failed write, a failed read (now asked for) or a damaged file. On load I report kDone before applying the design, since the file has been fully taken in by then. Where the outcome is shown still needs a look in the rest of the dialog.

The matching is exact. A catalogue where one name is contained in another, such as "Ring EI 20 N87" beside "EI 20 N87", must not pick the wrong one, so I compare whole item text rather than search by substring. Names with Cyrillic text or byte 0x98 go through unchanged because they are compared as bytes.

Tests should pin several things down:
- a save followed by a load with the core present selects it with the saved material;
- with the core removed, the warning appears, add-by-data is checked, the fields hold the file's values, and one Add puts exactly one entry in the catalogue;
- an old record-only file still loads through SelectLastCore;
- a damaged file leaves the window unchanged and reports failure;
- the session generator's tail-carrying files round-trip.